The picture control's header declares several accessors that nothing in the project appears to use: the getters for auto-size, centering and proportional scaling, and the single-dimension width and height setters. Trim the public interface down to what is actually used, so the class is smaller and easier to maintain.

The class exposes inline getters AutoSize(), Center() and Proportional(), which just return m_autoSize, m_center and m_proportional. It also has SetWidth and SetHeight, which call resize with one dimension kept. Callers probably only use the setters for those flags and go through SetBounds, SetLeft and SetTop for geometry, so these members look like dead interface. I still need to search the project for any call site before deleting them. Transparent() and Stretch() stay because they are likely read somewhere.

The backing fields remain. The setters write them and the painting or layout code presumably reads them, so only the accessor declarations go away and behaviour should not change. Width() and Height() are kept. Any future caller wanting a single-axis resize can use SetBounds or Qt's resize directly. Nothing new needs testing. A clean build of every user of the class is the real check, and existing tests of auto-size, centering and proportional layout should still pass.